Downloads started from the in-app browser often do not produce the file the user asked for. The request goes out bare, so a file behind a sign-in comes back as the sign-in page. Suggested names that are very long, or that contain control characters such as a line feed, can fail to save or break file listings. The caller of startDownload cannot learn what name the file was saved under. A download's status can also appear in the list before it is stored, and a cancel can be overridden. Downloads should fetch the real file, save it under a workable name, and show only stored, final states.

Today `_transfer` sends a plain `QNetworkRequest(url)` with none of the page's cookies or headers, so a sign-in-protected link returns the login page. I want the page's User-Agent, Referer and Cookie to travel with the request, so `startDownload` and `_performDownload` need to accept a header map. Setting Cookie as a raw header would be the obvious choice, but the header would follow a redirect to any host. Instead I split the `"a=1; b=2"` string into cookies with path "/" and put them in a jar owned by the per-request client, using `setCookiesFromUrl` for the request URL. That probably makes them host-only, so a redirect elsewhere does not carry them. Every other header goes on with `setRawHeader`. Pairs with no `=` or an empty name are skipped.

`bareFileName` already strips path components, NULs, and the "." and ".." names. Control characters pass through, though, and there is no length limit. I replace anything in `QChar::Other_Control` with an underscore. If the UTF-8 form is longer than 255 bytes, I shorten the stem and keep the extension. An extension counts only when the dot is not leading and the tail is at most 32 bytes; a longer tail is treated as part of the name. The cut has to fall on a character boundary, so I step over surrogate pairs as one unit and measure bytes, not `QChar`s. `_freeFileName` builds "report (1).pdf" by concatenation, which can push a name that just fits over the limit. It should use the same split and shorten the stem so that stem, " (n)" and the extension fit together.

Status handling is the subtler part. At the start and at completion, `_transfer` sets `item->status` first and only then awaits `_updateDownload`. Any notification during that write therefore shows a status the database does not hold yet. I want one step that builds a copy with the new status, writes the row, and only then copies status, progress and completeTime onto the item and notifies once. For completion, that means progress 1.0 and the current time. If a cancel arrived during the write, the step leaves the item alone and returns false. The cancel's own row write follows, so the cancel stands. A false result also means the manager is gone, and either way the transfer stops.

The failure path in `_performDownload` should use the same step. It must still cover a failed row write: if nothing was shown and the item is not cancelled, it sets failed in memory and notifies, so the list never shows the item running for ever. I also move the error log before the write so it appears even if the manager is gone once the write ends.

Other changes have to go with this. `startDownload` now returns `std::optional<QString>`: the saved name on success, `std::nullopt` on permission denial, a missing folder or a gone manager. Callers and the header declaration must follow. The header map defaults to empty so existing callers keep working. The schema callbacks switch to `sql::DatabaseExecutor&`, probably to match what the open steps now hand over. The web view controller needs a way to gather the headers for a URL, and its call sites still need a look.

Tests should pin these points. A 300-byte multibyte or emoji name comes out at 255 bytes or fewer, with no split surrogate and with its extension kept. Numbered duplicates of a maximal name also fit. A line feed in a name becomes an underscore. `startDownload` returns the numbered name when the file exists, and nothing when permission is denied. Cookies reach the original host but not a redirect target on another host. Listeners never see downloading or completed before the row is written. A cancel during the completion write stays cancelled, and a failing row write still leaves the item failed.